The test that process start runs the command a line names, with the arguments it splits, also checks that a child started in a valid working directory writes its file there. That is a separate concern. The test should cover only naming, splitting and starting.

Right now the case table runs `sleep + " 0 made.txt"` with `on_path.path()` as the directory and expects "/ 0". After the loop, the test reads `on_path.host("made.txt")` and expects "awake". That checks that the directory argument is honoured, which is not what the test name promises. It also ties this test to the helper writing its output relative to its working directory. I am dropping that case and its file check. If coverage of a good working directory is still wanted, it probably belongs in a test of its own. I'd rather that than stretch this one further.

The bad-directory case stays as it is. It still expects "error " plus `ERROR_DIRECTORY`, and it still waits and confirms that no marker.txt appears in `here`. That negative check fits a start-up test, because it shows the process never started. After the change I need to check whether `on_path` and `read_host_file` are still used anywhere in the test. If they are not, they should go too, so nothing is left declared and unused.